The main menu tests rely on a menu-only test support layer instead of the shared game-title test run. That makes them a separate world from the other title tests, with their own trace filtering, taps and button presses. I want them to run the menu as the first state of a fresh run on the common fixture, with each test starting clean. I also want the spoken tours covered, because nothing checks them today. A tour should name each button while that button's highlight blinks in step with the fixed clock. It should ignore input until it ends and then let touches work again.

Today the thread test derives from a `Menu` fixture in the menu's own support header. That fixture supplies `only()` for filtered trace lines, taps at named button points, `startMenu`, `quiet`, `speaking` and `shownPage`. The shared `GameTitle::Run` fixture now offers most of this. Its `events` can take a list of prefixes and an optional vector of times. It also has `tap(x, y)` and `press(held)`, each finished in one frame, and a `start` that resets the previous harness before building a new one. The menu tests can therefore stand on the common fixture. What stays menu-specific are the button coordinates, the menu pointer and a few one-line helpers, and those can live in the test file itself.

`SetUp` will start the menu unless the run is skipped. It keeps the `MainMenuState` pointer and drains the title's start record from the usage log, so each test opens on a known state. The leaving test restarts the menu once per way of leaving. Because `start` now ends the old run first and `startMenu` drains the log itself, that test no longer needs its own `logged()` call after each start. Every `only({...})` becomes `events({...})`, which filters by prefix in the same way.

The old closing test mixed two concerns. One was the lessons prompt coming once per showing, together with the single LESSONS game. The other was the help button on each page plus the options page saving when it closes. I want to separate them. The prompt-and-game checks fit naturally into the lesson-icon walk: opening Lessons says the title and then the prompt, and each return from a sub-page invites once more. Closing at the end should log exactly one `GameStart LESSONS` and one `GameExit`. The help test gets its own name. I also want to compare speech as a string, with an empty string when nothing is playing. That gives one readable failure instead of a boolean check followed by a guarded equality check. The check that every writing lesson shows on its own picker page, with the picker stopping at its last full page, only reads `writingLessonSlotDialog->ids`, so it belongs at the start of that test, before any state changes.

The new coverage is the tour. I want it pinned for the main page and for the options page. It should cover the order of the announcements, identified by the part of the file name after the prefix. The main tour ends with TapYrChcWthThStyls, and the options tour speaks three names before that same ending. The test should check, on every frame, that the highlight of the button being named is off for the first 125 ms of its announcement. After that it should switch on and off in turns of 125 ms, with no other highlight lit and none lit during the closing announcement. The times come from the `when` vector that `events` fills, measured against `getApplicationTime`.

Starts should be more than 2000 ms and at most 2020 ms apart. The last announcement should get at least 2000 ms before `tourKind` returns to zero. Midway through, at frame 300, a tap on Lessons and a combined press are sent, and the test checks that the shown page has not changed by the end of the tour. Once the tour is over, a tap on Lessons must open the lessons page.

There are some edge cases to handle. The per-frame loop is capped at 1000 frames so that a tour which never finishes fails rather than hangs. The trace is drained before pressing help so that `starts` holds only this tour's starts. The highlight check uses `ASSERT` so that one bad frame does not flood the output. The page under the tour is captured after `quiet()`, so the comparison ignores the page's own opening speech.